This test file carries its own private helper for running a shell command and capturing what it prints. Other tests probably need the same thing, and keeping a separate copy in each file invites the copies to drift apart in how they read output and handle failures. The test should use one shared way of running a command and collecting its standard output, and behave exactly as it does today.

Right now the file defines a `Shell` helper. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing comes back, appends them to a string, closes with `pclose`, and returns whatever it collected. If `popen` fails it returns an empty string. The helper is used in two places. In the suite setup it runs `sqlite3 data.db < data.sql` to build the database, and that output is thrown away. In the join check it runs `sqlite3 -batch` on `join.cmd`, and that output is split with `Lines` and parsed on `|`. I want to delete the local copy and call a shared `ShellOutput` instead, which I'm adding in a common test-support place. Moving it out, rather than keeping a near-duplicate in every file, gives the tests one implementation.

What has to hold is the behaviour the callers depend on. The shared function must still return the command's full stdout as a string, including the final newline that `Lines` sees. It should still return an empty string, not throw, when the process can't start. Otherwise setup would start failing where it used to carry on silently. I also need to check that whatever header declares `ShellOutput` is included here, and that `<cstdio>` is no longer needed only for the helper. The existing join comparison is the real test: its expected rows should still match unchanged. Any other file with its own copy of this helper is probably worth switching over too.